Collecting fired alarms from a loaded document costs more than it should. For every task it touches, each collection copies the task's whole private context, notes included, only to read its id and shown name. It also formats each alarm's GUID through the general-purpose string routine. Collections should stop copying task contexts and format ids more cheaply. The ids must keep exactly the same registry-form text callers see today.

Today both `Collect` and `CollectInWindow` build a `TaskStrings` for each task they touch, and that calls `GetContext()`. The result is a full `TaskPrivateContext` copy, which can be large because of the notes. From it they take `GuidToString(context.id)` and, when not in ink mode, the plain-text name. `FillFiredAlarm` then calls `GuidToString` once per alarm, and the index constructor does the same for project ids. My plan is to read the context once, while building `AlarmTimeIndex`, and keep the task's `Guid` and shown name in `IndexedTask`. The name stays empty for ink mode, and I shrink it to fit. Collections then format the id from the stored `Guid` and never touch the context. I keep the raw `Guid` rather than a preformatted string so the index stays small.

For formatting, I want a `FormatGuid` in the walk helpers that writes the 38-character braced, uppercase, dashed form directly into a single buffer. While I'm in `FillFiredAlarm`, I can also reserve the recipient lists up front from the subscriber count, doubling it when type 3 sends on both channels. The output has to match `GuidToString` exactly, so the test should compare the two over the zero GUID, all-ones, mixed digits, and values with leading zeros in every field. Those cases pin down padding, digit order, case and dash positions.